Importing a SAX file into a year group can quietly alter data. Values get cut to their field length, or lose letters that fall outside the code page, and nobody is told. A cut teacher short form can even produce a second teacher record. The import should report every value it stored differently from the file, including when it stops on an error. A cut short form should match the existing record.

Right now the SAX writers assign file values directly. NeuerSchueler copies the surname, first name, birth date, postcode and town straight in and cuts the street to 50 silently. SaxLehrerSchreiben looks up teachers and marks them as handled by the raw short form. A short form longer than the record field is therefore compared uncut, so it can miss the teacher stored under its cut form and add a new one. I want one collector of changes that the dialog creates in ButtonEinlesenClick and passes to SaxLehrerSchreiben, SaxKlassenSchreiben and SaxSchuelerAnlegen. Each writer stores through the collector, so every cut or lost letter is noted. The dialog reports the collection after success and also in the error path, because what was written stays.

In this header, the three declarations take the collector by reference. A comment above them states the shared contract, including that keys are matched as the record keeps them. For teachers, I first store the short form into a StrKurzLe through the collector, then use that value for the index lookup and for the handled list. Tests calling the writers need a collector fixture. They should show that an overlong short form updates the existing teacher and does not add one, and that a cut street or name is reported.